The 代码管理 menu has no way to turn management-page generation on or off. Today a code run is started with only the "保留手工修改" choice, and management pages are never asked for. Users want a checkable "生成管理页面(&G)" item beside "保留手工修改". It should be remembered across restarts independently of the existing option, and it should be honoured when a run is started.

Right now TCodeMenu builds one checkable item, KeepEdits1, which is seeded from UserSettings::KeepEdits and saved when toggled. A1Click passes its checked state as a bare bool to TGenerationCommand::Start, and Start wraps it in TSiteOptions{false, keepEdits}. That means the third option, page generation, is never set from the UI. I'll add a Pages1 action with the same seeding and saving pattern, backed by UserSettings::GeneratePages and SetGeneratePages. I'll also change Start to take a whole TSiteOptions, not another bool, so A1Click builds the options once and the command just forwards them. Adding bool parameters one at a time would get confusing fast. The first field stays false as before.

The pinned-text test for menu:P1 needs the new entry appended after KeepEdits1. The restart test should cover both items in a loop. For each one, start unchecked, trigger it and see it checked. Then restart and see it still checked while the other item stays unchecked, which proves the two settings are stored separately. Triggering it again should make it unchecked after the next restart. That last step also leaves the setting clean for the next iteration and for later tests.